The sign-in view, like the other role and profile views, hard-codes system white for its collect button title and its number label. These colours do not follow the app's shared palette, so a palette change or theme cannot reach them. They should come from the palette's background colour, as is done elsewhere.

In SignInView::initWithFrame, the collect button's normal-state title colour and the text colour of numberLabel_ are both set to UIColor::whiteColor(). The same literal white appears across the intimacy, user-info, virtual-role and popup views. So the visual language is defined in two places: the palette namespace, which already supplies accent, grey138 and grey238, and scattered system colours. I want every one of these to go through the palette. The white here is used as "the surface colour drawn on top of an accent", which is probably what palette::background() stands for.

I could add a dedicated "onAccent" or "white" entry to the palette. But background() is the role the sibling views are moving to, and consistency across the views matters more than a finer naming. This file already uses other shared helpers, such as textfont::figure(), but I still need to check that it includes the palette header. One other view does not include it yet. If background() currently resolves to white, the rendering should not change, so a snapshot of the sign-in card should look the same.